When brachy or plero convert a large text that had to be copied into our own buffer, that copy stays fully resident until the end, alongside the growing result string. Peak memory is roughly text plus output. We want the part of the copy the parser is finished with handed back to the system while the conversion still runs.

Today ByteBuffer holds the text it copied until release() runs, and brachy and plero call that only after the whole write finishes. The parser already drops lines it has finished reading, so between top-level blocks nothing points into the bytes before the current line. I am adding a text-done callback to the parser state and, for buffered text only, wiring it to a new ByteBuffer method that gives the whole pages before that offset back with madvise(MADV_DONTNEED). The mapping stays valid, which suits us because the buffer is freed normally later. Unmapping or shrinking would fight the allocator. A text borrowed from the caller's str gets no callback, since that memory is not ours.

Edge cases: the first page may hold the allocator's bookkeeping, so the first discard starts at the first page boundary at or above data_. Later ones start where the last ended. The end rounds down to a page. I clamp bytes to size_ and skip calls until at least a megabyte more is due, so syscalls stay few. release() has to reset discarded_. Discarded pages read back as zeros, so a test should check that a large buffered conversion gives output identical to the borrowed-str path. It should also check that calls with small offsets, or ones that don't move forward, leave discarded_ unchanged.